Scanning the same mailbox file with the native reader and with the libpff reader should give every live contact the same UID. Otherwise an export made with one reader does not line up with one made with the other, and re-importing duplicates contacts. Both readers should use the contact's search key where the file has one and its node id where it has none, and never fall back to the contact's sequence number.

A contact's UID comes from `contacts::contact_uid` on the `ContactRecord`. What that function can draw on depends on what each reader fills in. Our own writer's files carry a search key for each contact, while the real sample has none and has only node ids. The worry is that one of the readers probably fails to pass along the search key or the node id. For that reader the UID then drops to the last fallback, which is built from the contact's number. That number is stable only within a single reader. Whatever fix the reader code needs still needs a look. The guarantee I want is that the two readers agree, so I am pinning it with a test in the `ImporterUids` group instead of adding per-reader expectations.

The test runs `engine::scan_run` once per `engine::ReaderKind` on sources 0, 1, 3 and 4 of `kSources`. From each run it keeps only records whose origin is `contacts::Origin::live`, because the two readers recover different numbers of deleted contacts. It then checks that the two lists have the same size and match entry by entry, which assumes both readers yield live contacts in the same order. It also requires the list to be non-empty, so the comparison cannot pass with nothing in it. Finally it rejects any UID that begins with the prefix the number-based fallback produces, so both readers agreeing on the fallback would still fail.